Several test sources, including the package-rename tests, do not match the project's formatting style. Some lines run past the column limit: long string literals, calls to `write` and `EXPECT_EQ` with long arguments, and string concatenations squeezed onto one line. Short helper functions also sit on a single line. As a result, running the formatter over the tests produces noisy changes, and any formatting check fails. The wanted outcome is that these test files already match the formatter's output, with no change to what any test builds, writes or expects. Later edits should then show only real changes.

The rename tests build their fixtures from long string literals. Examples are the `manifest` helper, which splices the package name into the manifest text with `+`, the Java source passed to `java` for Main.java, and the strings.xml contents. Several of these, and some `EXPECT_EQ(dir.read(...), java(...))` lines, are wider than the configured column limit. The manifest and permission tests have the same problem. They also define one-line helpers such as `normalised` and `line`, which the style wants split across lines. Nothing is broken in behaviour. The files just differ from what the formatter would write.

I want to bring them in line by running the formatter and accepting what it produces, not by hand-wrapping lines to my own taste. Hand-wrapping would only be rewritten the next time someone formats the file, and the noise would come back. The result looks odd in places. In the `manifest` helper, the `+` chain ends up with `package` on its own line between the literal pieces, where a person might have chosen different break points or a different construction. Rewriting the helper to look nicer, for example with a format call or a builder, would turn a formatting-only change into a code change. I keep it to layout.

The main thing to get right is that splitting a string literal does not change its bytes. In the Main.java fixture the literal breaks between "int r = " and "com.example.app.R.id.x; }\r\n". In the expected text it breaks before the closing "}\r\n". Adjacent literals concatenate at compile time, so the content stays the same only if the space after "=" and the "\r\n" sequences are kept exactly. These CRLF endings matter, because the rename is expected to preserve line endings in Java files. If a split dropped or doubled a character, the fixture and the expected text could drift apart in ways that hide real behaviour. So I compare the joined literals against the old single-line ones.

The broken-up `+` chains in `manifest` and in the permission tests keep the same operand order. Operator precedence does not change just because the expression now spans several lines. In the `NoneYetGoesAfterTheManifestStartTagLine` expectation, adjacent literals are joined before `+ line(kCamera)` is applied, exactly as before. Only the indentation differs.

This should be a sweep across the test sources, not a fix to one file. The manifest-apply tests and the permission tests get the same treatment: one-line function bodies are expanded, and long calls are rewrapped, some with the first argument on its own line. Other files probably need the same pass, so I will run the formatter across the whole test tree, not only the files I already know about. I still need to check whether the project has a formatting check that covers the tests, and whether it uses the same configuration.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing rename, manifest and permission test still compiles and passes with its expectations unchanged in content. Running the formatter a second time should leave the files untouched, which shows the layout is now stable.